The batch's gang table still depends on the CLI's own per-slot output interface and on LogLine lines handed over by hand. The slot events should instead come from the shared line layer's observer, so the CLI is just one consumer of line runs. Slot problems should be reported with the run log's file name.

Today GangDisplay hands out a SlotOutput per slot. Its View is both that and a ProgramObserver returned from StartProgress. TakeLogLines moves LogLine's lines from the calling slot thread into the slot's view. The slot threads and the batch loop live in the CLI, in batch_slot and batch_line. That is why the display is tied to those types. I'm moving the slot events onto SlotObserver from the line layer. Every callback carries a SlotId, and progress arrives as plain RunStarted, FrameAcknowledged and RunEnded calls, so the separate StartProgress hand-off goes away. Frame counters get reset in Programming instead. Ended now takes SlotFigures and its endingText.

With the line layer probably reporting slot problems through a callback rather than log lines, TakeLogLines has nothing left to do and goes. Problem messages name the run log, so the constructor takes logFile and keeps it in logFile_, as BatchText does. The callers that build GangDisplay must pass the log file. Tests should pin down that a problem line names the log file. They should also check that progress percentages restart for each board.